The page-side test of the runner spells out its own way of writing each message as a trace line ("start 0", "info2 12", "done", "error …"). The recording sink in the test support code does the same with a second copy of that formatting. The two copies can drift apart, and then traces from the page end and from a recorded run no longer compare cleanly. There should be one definition of how a message reads as a trace line, used by both. The test's sample actions also need to take the run context that actions are now handed, in place of the runner.

Right now the `Receiver` in this test turns each `RunEvent` into a string with its own switch over `m.code`. For `WMU_INFO` and `WMU_INFO2` it counts the event in `textEvents` and asks `sink->TakeText` for the newest text. If none is left, because an earlier event of that kind already took it, it records nothing. The other codes become "start N", "end N", "done" or "error <text>". `RecordingSink::Trace` repeats the same switch. I'll pull that formatting into one inline `TraceLine(const RunnerMessage&)` in the recording sink header. `Trace()` then calls it for each message, and the receiver calls it too.

To let the receiver use it, I'll copy `run.message()` into a local `shown`. For the two text codes the taken text goes into `shown.text`, and if `TakeText` finds nothing I return early. Everything else goes through `TraceLine` unchanged. The early return is safe. It only happens for info codes, and those never set `ended`, so skipping the `ended` check loses nothing. Copying the message is cheap in a test and avoids changing the event. One small difference: a code outside the six known ones used to leave the trace alone. Now it would show up as "code N" from `TraceLine`'s fallback. That seems better, because an unexpected message becomes visible in the trace instead of vanishing.

`Chatty` and `ChattyThenFails` currently take `ActionRunner&` and call `PostInfo`/`PostInfo2` on it. Actions are now handed a run context, probably because the action signature changed elsewhere, so I'll change them to take `RunContext&` and post through it. I still need to check that `RunContext` offers both `PostInfo` and `PostInfo2`. I also need to check that other tests using `RecordingSink::Trace` see the same strings as before. They should, since the formats are carried over unchanged.

The existing assertions in this test should keep pinning down the same things. Every event belongs to run 7. A run ends with "done" or "error failed to write data". Text lines carry the text the sink hands over, and text events that find nothing add no line. Comparing this trace against a `RecordingSink` trace now checks one shared format.